Every row insert or remove in the document tree model builds full lists of model indexes for all later siblings and for the whole removed subtree. It does this even when no persistent indexes exist, when the lists are thrown away unused. Editing large documents should not pay that cost.

Today `rowsFrom` fills a `QModelIndexList` with `indexFor` for every sibling from `from` to the end. `madeBelow` appends the removed item and everything beneath it into another list. `nodeRemoved` and `nodeInserted` hand these lists to `RowChanges`. There, `persistentFor` returns at once when the model keeps no persistent indexes, so in the common case all that allocation and index creation is wasted. It runs before the check that would skip it.

I'd rather not make the model peek at persistent-index state, because only `RowChanges` can reach that. Instead, `RowChanges::Indexes` becomes a callable that visits indexes on demand. `rowsFrom` returns a lambda capturing `this`, `parent` and `from`. `madeBelow` takes a visitor. `persistentFor` calls it only when something is kept, and only after the signal, so the rows are read at that point. The captured pointers must still be live then. The begin calls happen before `forget` and the `erase`, so they are.

The header now needs `RowChanges.h` for the return type. The first-fetch insert can pass `rowsFrom(parent, 0)` instead of an empty list, for consistency. It probably visits nothing there, since an unfetched parent should have no children. Tests should check that persistent indexes on later siblings still shift, and that those inside a removed subtree are invalidated.